With --quiet, writing the result to a file that standard output points at is allowed. But if standard error also points there (for example with 2>&1), the run still goes ahead, and warnings can land among the points. Such runs should be refused.

Today standard_stream_writing walks STD_OUTPUT_HANDLE and then STD_ERROR_HANDLE and returns as soon as one matches the file's volume serial and index. The POSIX version does the same with STDOUT_FILENO and then STDERR_FILENO. When both streams go to the output file, the caller only ever hears about standard output. The caller probably lets standard output through under --quiet, so it never learns that standard error is there too. The simplest fix is to check standard error first. I don't want to return both streams, because that would change the signature and every caller.

On Windows the loop index no longer matches the stream, so the return value becomes 2 - i. That keeps 2 for standard error and 1 for standard output, the same as before. The POSIX version already returns the fd itself. A test should cover two cases. With --quiet, "> r.xyz 2>&1" should exit 1 and the file should hold "Standard error goes to the output file". And "-o /dev/stdout" with 2>&1 should write no points.